Two tests in the menu-window test fixture, the close-button test and the quit test over unsaved work, finish the same way. Once the "Close without saving?" question is answered, each checks the outcome with the same block of waiting and assertions. Keeping the work means the window and the unsaved flag stay. Giving it up means the window goes and the flag clears. The block is copied word for word, so the two checks can drift apart. I want the expected outcome stated once in the fixture, so both paths are held to the same rule and later tests can reuse it.

Today both CloseOverUnsavedWorkAsksFirst and QuitOverUnsavedWorkAsksFirst answer the close guard's question and then each runs its own copy of the same checks. For the keep case, the test first requires that `pump_until` sees `open_question()` go false. It then pumps for 300 more with a condition that never holds, so that any late close gets the chance to happen. After that it expects `window_` to still be set and `UNSAVED` to still be true. For the give-up case, it waits for `window_` to become null and expects `UNSAVED` to be false. The only real difference between the two copies is how they pick a branch. The close test compares the clicked button's label to "Keep Editing". The quit test compares the response to `GTK_RESPONSE_CANCEL`.

I'll add a fixture member that takes a single bool, whether the work was kept, and holds both branches. Each test then maps its own notion of "kept" onto that bool. The label and response logic stays in the tests, where it belongs, and the fixture owns only the meaning of the result. I considered passing the button label or the response code to the helper instead. That would couple the fixture to one kind of input, and the tests use two different kinds. A member function rather than a free function lets it capture `window_` through `[&]`, as the inline code already does. The `ASSERT_TRUE` in the keep branch now returns from the helper and not from the test. The test would then carry on to its next loop iteration and to the `app_.asked` check after a fatal failure. That's acceptable, since the failure is still recorded.

Behaviour must not change. Both tests should still pass with `app_.asked` equal to 2. The keep path must still include the extra quiet pump, so that a close that arrives late is caught rather than missed. A short comment on the helper should say what "kept" means for each outcome.